The app has no place to compare two JSON documents side by side, for example a hit pulled from the connected cluster against another. Users want a JSON compare view that keeps its state for the session and knows which cluster and server a compared hit came from.

Right now the AppStores aggregate holds connection, servers, clusterData, constructor and cluster stores, and nothing among them can hold two JSON sides for comparison or track where a side came from. I want a JsonCompareStore owned by AppStores like the others, so its lifetime matches the app and UI code reaches it the same way. Its constructor takes storage, platform and dialogs from the PlatformContext, probably for persisting drafts and for file open/save. Hit provenance is split into a separate CompareHitOrigin built from connection and servers, and passed to the compare store as a pointer, so the compare logic does not depend on the connection stack directly.

Member order matters because initialisation follows declaration order. compareHitOrigin has to be declared after connection and servers and before jsonCompare, which holds its address. Both sit before cluster, and the initialiser list in the AppStores constructor should follow the same order. Tests should check that jsonCompare receives a non-null origin tied to the active connection, and that origin data follows server switches.